While a search is still streaming pages of hits into the results table, the table doesn't hold still. Each new page costs work across the whole table, and the window's toolbar and menus are rebuilt on every progress tick even when nothing they depend on has changed. Someone who selects a few hits and scrolls partway down while results are still coming in should keep those rows selected, stay where they scrolled, and see stable commands such as "Download 2 Items" until the search finishes.

Today the proxy's rowsInserted signal goes to syncTableSelection, the same handler used for modelReset. It walks every row in the proxy, collects the ones whose HitIDRole is in m_selection, and applies them with ClearAndSelect. So each page of hits rebuilds the table's entire selection from scratch. With a large result set that is work over every row on every page. Clearing and re-selecting everything also disturbs the table in ways the user can see, probably including the scroll position they chose. Progress also runs through refresh() on both paths: modelProgressed calls it directly once the interval has passed, and m_progressTimer's timeout calls it too. refresh() always ends in notifyCommands, and the window answers that by rebuilding its toolbar and menus.

For inserted rows I only need to look at the rows in the range first to last. Rows that already existed keep their selection state on their own. New rows only matter if their hit ID is one the user picked before the current search was shown. So I'll handle rowsInserted in a separate selectInsertedRows(first, last). It returns early when m_selection is empty, builds a selection only from that range, and applies it with Select rather than ClearAndSelect so nothing else is touched. If none of the new rows match, it makes no selection call at all. When it does select, it sets m_syncing around the call so readTableSelection doesn't treat the change as the user's doing. A full resync stays right for modelReset, because after a reset nothing survives.

For commands, I'll split refresh() into a refreshShown(bool announceCommands). refresh() keeps announcing unconditionally, which covers hitsReset and any other explicit caller. The progress paths pass false. Those paths include modelProgressed's immediate branch and the timer, which I'll point at a lambda. refreshShown builds a snapshot of what the commands depend on: the selected IDs, the number of selected table rows, whether the model is running, whether a query has run, and the session. It skips notifyCommands only when announcing isn't forced and the snapshot equals the last one. That snapshot is stored as an optional, so the first refresh always announces. The row count matters because inserted rows that become selected change it. A change in the running state also produces a notice, so Stop/Search-dependent commands stay correct.

The header needs the two new private functions, the comparable snapshot struct with a defaulted operator==, and the optional member. I should check that nothing else relied on rowsInserted triggering a full resync. I should also check that B2Session being compared by shared_ptr identity is the intended meaning.

A test should load two pages and select one hit from each. It should then scroll the vertical bar to a set value and note the row at the top. After eight more pages stream in, it should check three things. The selected IDs are exactly the two chosen. The scroll value and the top row are unchanged. The pane's download command still reads "Download 2 Items" and is enabled.